In the key settings window, the row label "Score & fps:" does not display its ampersand. It is read as a keyboard-shortcut marker, so users see a garbled label. Every row label should show its text exactly as written.

In the `ConfigWindow` constructor, each key row is added with `form->addRow(row.first, row.second)`. That overload of `QFormLayout` makes a label from the string and makes the row's widget its buddy. A label with a buddy treats '&' as a mnemonic marker, so "Score & fps:" loses its ampersand on screen. Escaping it as "&&" in the row data would work, but every label with an '&' would then have to be written that way. It also spreads the quirk into the strings. Instead, I build each label myself with `new QLabel(row.first)` and pass that to `addRow`. With no buddy set, the '&' stays literal. This applies to every row in all three groups. Those labels also stop moving focus to their key button. I don't believe any label relies on that, but it is worth a check.

The existing test, which opens the window with defaults, should find the label whose text is "Score & fps:" and assert that it exists. It should also check that its `buddy()` is null. The text alone proves little, because `text()` returns the raw string either way. The missing buddy is what keeps the '&' visible.